The test helper that writes whole gauge pictures nudges each sample point away from its reference colour by a total "score". It does this with its own private logic. Other test code probably needs the same kind of spoiled samples, so this spoiling should live in one shared place and be used here.

Right now write_picture paints the gauge and then spoils the three sample points itself. It splits score into shares of score/3, score/3 and the remainder. It passes each share to a local helper, moved, which shifts the red, green and blue channels in turn by up to 127 each, toward the far side of 128. That keeps the channel-wise distance exact as long as a share stays within 3 * 127. The logic is buried in this file's anonymous namespace, so any other test that wants "a screenshot whose samples are off by N" would have to copy it.

I'm moving it behind a shared spoil_samples(shot, type, score) and deleting moved here. Whatever holds spoil_samples must keep the same split, the same per-channel cap and the same direction rule, so existing pictures come out byte-for-byte the same. Where it lives and how it is declared still needs a look. A test should check that a score of zero leaves the samples untouched. It should also check that the distance added over the three points equals score.